In the TCP boot window, a user who selects the first part of an existing address and types a full new one (for example "10.0.0.6" over "10.0.0.5") does not reliably end up with every part replaced. Retyping an address should overwrite all four parts cleanly.

The existing tests cover the dot handling in the TCP boot window. A dot moves focus on from each of the first three parts and is typed as a character in the last. What they do not cover is the common case of typing a whole new address over an old one. In that case focus lands on a part that already holds text. Unless that text is selected or cleared when the dot moves focus on, the new digits get appended or inserted next to the old ones. That leaves something like "00" or "56" instead of a clean replacement.

The pargen window gets the same scenario for its Ethernet octets, so this is probably a shared expectation across the address editors. I want a test that fills the four edits with "10", "0", "0", "5" and selects all of E_IP1. It then types "10.0.0.6" key by key into whatever widget has focus, the way a user would, and checks both the individual edits and Address_Text(). The window must be shown and active so that focus changes really take effect.